Saving an error as root into the machine-wide error folders is brittle today. A bucket held by another user makes the save fail outright instead of still recording the error. A saved error can be seen in its bucket before its summary and data are there. A new error that is dropped without ever being saved leaves its temporary folder behind. Errors should always land whole, a root run should still save when another user holds the bucket, and unsaved temporary folders should be cleaned up.

Right now the bucket is prepared by path. prepareBucket takes the parents of the error folder, runs vtfolder::checkTrustedFolders from the folder above the root down to the bucket, makes the bucket with the shared mode when it is missing, and checks again. When the check refuses, save reports it and stops. The instance's folder is a temporary directory chmod'ed to 0755. prepareDetail returns a plain path string, and writeDataFiles works out its own paths. A check on a path says nothing about what that path names a moment later. Nothing in the class removes a temporary folder when a new, unsaved error goes away.

I want to open the error root once, by descriptor, through platform::SharedFolder and do the rest relative to it. vtfolder::bucketForSaving picks the bucket, falling back to a bucket of root's own beside one another user holds, and creates it when missing. prepareDetail returns an open folder. A new openFolder gives the error's folder by descriptor, with VTErrorDomain 5005 when there is none, and writeDataFiles writes into that folder. Summary and data go in before the move, so readers never see a half-written error. A destructor removes the temporary folder of an error that was never saved.

Lookups have to follow suit. VTClient should find errors in the fallback bucket through vtfolder::findErrorFolder and read the files through the open folder. Crash capture should open its dumps folder the same way. Tests should cover a bucket owned by another user, where a root save lands beside it and is found again. They should check that a saved folder always holds both files, and that dropping an unsaved error leaves no temporary folder.